Tests across the suite check results that hold either a value or an error message by asserting success and then streaming the error by hand. The pattern repeats everywhere, is easy to get subtly wrong, and one call site checks success without printing the error at all. We want one consistent, short way for tests to check such results, so every failure reports its error text.

In this file the process-image tests check `started` and `up` with `ASSERT_TRUE(x.ok()) << x.error()` before dereferencing them. Other test files write the same idea as `ASSERT_TRUE(x) << x.error()`, and one minisign check calls `verify_minisign(...).ok()` with nothing streamed, so a failure there would print only "false". Every call site that streams the error repeats the result name twice, which invites mismatches, and the message format differs from file to file. I'll put the check in one shared test header, `expect_ok.h`, with `ASSERT_OK` and `EXPECT_OK` macros that take the result once, test it and print its error on failure. They should still accept extra streamed context, because the split-path case adds the offending path in quotes. I'll use macros rather than a gtest predicate helper so `ASSERT_` can still return out of the current function and callers keep the `<<` form.

Here I add the include next to the other test helpers and swap the three checks in the start, session and came-up tests; the other test files switch over the same way. The surrounding assertions stay the same. Someone should confirm the macro works with every result type these tests use, including ones tested by `.ok()` and ones by bool conversion, and that a failing check really shows the error text.